The mouse wheel does nothing over a scrolling picture box. This matters in the main window's input list and in the plot picture. Users expect the wheel to move the view the way the box's scroll bars do. This should also work when the pointer is over a text box inside the list. The wheel should scroll by the desktop's "lines per notch" setting. Sideways wheels, and Shift with an up-down wheel, should scroll left and right. Scrolling should stop at the ends.

Today the picture box binding only says it fills its background, so a wheel event over the box goes nowhere useful. Neither the box nor its parents turn it into scrolling. The forms already pair the boxes with scroll bars: the list has VScroll1, and the plot has VScroll1 and HScroll1 with a small change of 300. So the scrolling belongs in the model's PictureBox. I expect a setScrollBars call that ties the box to its bars, plus a scrolls() query and a userWheel(vertical, horizontal) entry that steps the bars by small changes and clamps at their ends. The Qt side only needs to turn a wheel event into a step count.

I'll handle Wheel in the binding's eventFilter on the box widget. Qt passes a wheel that a child ignores, such as a text box, up to its parents, so one filter on the box covers the controls inside it. The filter acts only when picture_.scrolls(), and falls through otherwise.

Touchpads send fractions of the 120-unit notch in angleDelta. I keep the remainder in wheelRest_ so that the fractions add up to whole notches. Each notch becomes QApplication::wheelScrollLines() small steps, with the sign negated so that turning towards the user scrolls down. Shift with a purely vertical delta becomes horizontal. Then I accept the event and consume it.

The test should drive the wheel the way Qt does, up the parent chain. It should check the step sizes, clamping at the top, and sideways and Shift scrolling.